The lineup slots in match orders use a separate player record type from the squad roster. The verification, display and level-adjustment code has to juggle the two. Lineup slots should use the roster's player type, and the verification test cases should build empty slots with it, so the suite still compiles and checks the same errors.

Today `TCasEquipe::Place` in the test fixture returns a `TJoueurKRX&`. The "PlaceVide" and "PlaceVideEtJoueurSansNom" cases clear slot 5 by assigning `TJoueurKRX{}`. The orders' `Equipe.Joueurs` array is becoming a table of `TJoueurBSN`, the same type as the roster entries, and the fixture's `Place` now returns `TJoueurBSN&`. Assigning a `TJoueurKRX{}` into that slot would no longer compile, or at best would depend on a conversion. So both cases should reset the slot with `TJoueurBSN{}`.

The expected messages stay exactly as they are: "<Joueur 5 inconnu>" for an empty slot, and "<Position Joueur 5 indéfinie>" when a nameless roster player matches the empty name. That is the point of these cases: they show that moving verification onto the shared composition rules keeps the old behaviour, including a default-constructed slot with an empty name and empty position. Other places that name `TJoueurKRX` for slots, such as the loading and sheet-formatting code, change along with this.